Stoichiometry exercises that involve aqueous HCl give or ask for a mass or an amount of "hydrochloric acid", as if the solution itself were what is weighed. The grams or moles that react belong to the solute, hydrogen chloride. The statement and the solution should name that substance, while the species stays hydrochloric acid in the reaction.

Each species in the reaction table carries one language key, `Clave`. For HCl in solution that key is `N_HCl_ac`, the acid. `PrepararReaccion` turns that key into `Nombre`, and the templates insert that name wherever a mass or amount is quoted. So "36.5 g of hydrochloric acid" comes out, which is chemically wrong. I can't just swap `Clave` for the solute's key, because the acid name is still right when describing the reaction. So I give `EspecieEtq` an optional `ClaveSoluto`, null by default so every other row stays untouched. I also give `ReaccionEtq` a second name per species, `NombreCantidad`. For a hydracid it reads like "hydrogen chloride (as hydrochloric acid)", built from a new template key; for every other species it is just `Nombre`.

Other pieces have to follow. Every HCl(ac) row gets `N_HCl` as its solute key. `BuscarNombres` must look up the solute key and the new template too. `RellenarCantidades` gets `%CNN1%` and `%CNN2%` placeholders. The templates that quote a quantity probably need to switch to those placeholders, and that still needs a look. The test helper `EspecieNombrada` should also accept the solute's wordings, or it won't find the species. The soak test should assert that no generated text counts grams or moles of a hydracid as the acid.